The config has no way to remember connection preferences from the status view. Users want the program to reconnect by itself after a session ends, and to restart the rules that were running when it quit after the first login. Both choices should persist across restarts. A config file that never used them must keep its exact bytes.

Right now ConfigManager persists the login fields, the legacy rule list and the per-account rule sets. Every mutator takes the writer lock and calls saveInternal. Nothing stores auto-reconnect or a rule start at launch. I am adding AutoReconnect, StartRulesAtLaunch and ResumeRules to Config. The encoder writes them only when they are on or non-empty, and the decoder reads them leniently. I am giving the manager a small Settings struct with a getter and a setter, plus a separate setter for the remembered rule ids. The ids change each time rules start or stop, while the two flags change only when the user toggles them, so they belong in separate calls.

Both setters should return early when nothing differs, so the file is not rewritten for a no-op. Turning StartRulesAtLaunch off also clears ResumeRules, because stale ids should not be written out. With both flags off, the file goes back to its earlier bytes. The test should check that a no-op call leaves the bytes unchanged, that the values survive reopening, that unrelated changes keep them, and that turning both off restores the original file exactly.